The database API takes a transaction's direction and status as free-form strings such as "IN", "OUT", "PAID" and "PLANNED". A typo or a wrong-case value compiles without complaint and only shows up at runtime, or ends up silently stored. Direction and status should be typed values that the compiler checks, across the store and every caller. The full-disk store test has to call the API the new way and still check that each failed write leaves the file unchanged.

In the full-disk test, the setup adds a transaction with the string "OUT". Then a table of named writes runs: an add with "IN", an edit with "OUT" and a status change to "PAID", followed by deleting a partner and setting a setting. Each write should fail cleanly on a full disk and leave the file as it was. Database now takes Direction and Status enum values in add_transaction, update_transaction and update_transaction_status, so these string arguments no longer fit the signatures. The fix is to swap the literals for Direction::outgoing, Direction::incoming and Status::paid. That keeps each call's meaning the same and leaves the test's purpose untouched.

I could keep string overloads so old callers still compile. That would keep the unchecked path alive, which is the thing the change is meant to remove, so every caller has to move. The same swap is probably needed in the other store tests, the operation-replay helper, and the payments screen tests, which compare stored(...).status with Status values. Anything else that still passes "RECEIVED" or "PLANNED" also needs a look. Converting to and from the stored text presumably happens inside the store, so the on-disk values probably stay the same. No new assertions belong in this test. It should still prove that every write in the table throws and leaves the file byte-for-byte unchanged.